Several benchmark programs each carry their own copy of the same plumbing. Each one spawns an external tool such as fls with its output discarded, reads the child's peak resident memory, reads /proc/self/status, and builds fixture image paths. The copies differ in small ways: fork versus posix_spawn, and how stderr and the exit status are handled. The benchmarks should share one way of doing this so that the memory figures they report are measured the same way and can be compared.

In this file, `imagePath` joins `SOVANTA_FIXTURE_DIR` with the image name twice, and `runChild` forks and points stdout and stderr at /dev/null. It then builds an argv, calls execvp, and uses wait4 to return `ru_maxrss`, or -1 on a failed or non-zero exit. The other benchmarks use posix_spawnp with only stdout redirected. They keep their own `statusKiB`/`statusField` and `resetPeak` helpers, and one of them has its own heap-counting operator new. I plan to route all of them through a shared support header. Here, `runChild` becomes a thin wrapper. It prepends the program to the arguments, calls `runQuietly(args, true)`, and returns `peakKiB` on success or -1 otherwise. `imagePath` defers to `fixtureImage`. I expect the `true` flag silences stderr as well, which keeps the old behaviour, but I need to confirm that in the helper.

One difference matters. The NTFS benchmark used to read `getrusage(RUSAGE_CHILDREN)`, which reports the largest child so far. A per-child peak would change what it means, so there I keep a running maximum. The FAT benchmark now gets KiB from the shared reader and multiplies by 1024, keeping bytes. A test should check a few things: a missing program reports "not started" rather than "failed", a non-zero exit counts as failure, and the peak is taken from the child rather than the parent.